The client has no way to resolve names through the tunnel. Applications on the client side still ask the local resolver, and that leaks which names they look up. It also gives answers that don't match where the traffic actually goes. The client should be able to run a local DNS forwarder that users turn on in the client config. It should send queries through the tunnel to an upstream resolver. Names that the rules send direct should go to a local resolver given by numeric address. Users need to be able to tune the per-query timeout and the limit on queries in flight. Bad values must be rejected at load time with clear messages.

Right now the config handler knows about forwards, metrics and similar keys. Any other key gets an "Unknown key ignored" warning, and the handler returns 0. The forwarder needs its settings parsed and validated here, stored in the new config fields. I'm adding five keys. The first is `dns`, a listen host:port or the word off, parsed with dk_client_split_host_port with the port-zero allowance enabled, so the system can pick a port. The second is `dns_upstream`, a host:port, where the name may be unresolved because the server looks it up. I also cap the host at 255 characters, which is the limit for a DNS name. The third is `dns_direct`, the fourth `dns_timeout`, and the fifth `dns_max_queries`.

`dns_direct` is the subtle one. The forwarder itself would be the only thing able to resolve a name given there, so the value has to be a numeric address. I check that by running the host through dk_client_parse_address after splitting it. That's why this file now includes client/io.h and sys/socket.h, for the sockaddr_storage. For `dns_timeout` I reuse dk_client_parse_duration, so the syntax is the same as the existing durations: seconds like 10 or 0.5, or milliseconds like 250ms. I don't want a second duration format. `dns_max_queries` is parsed with strtoull. I reject empty input, trailing characters, errno set, zero, values above 65536 and a leading minus sign. strtoull quietly wraps a negative, so the explicit '-' check is needed.

There are two cross-key checks. Turning `dns` on without `dns_upstream` is a config error, and that belongs in dk_client_config_check, after all keys are read, so key order doesn't matter. The second condition is that `dns_direct` is required when rules say direct. This check needs the loaded rules, so it goes in the client main after the rules load, not here. That same main then starts the forwarder with a callback that asks the current rules whether a name is direct, so a SIGHUP reload takes effect at once.

Tests should cover these cases:
- `dns = off` clears the flag.
- `dns` with port 0 is accepted.
- A `dns_direct` hostname is refused while an IPv4 or bracketed IPv6 literal is accepted.
- `dns_max_queries` accepts 1 and 65536 and rejects 0, 65537, -1 and "12x".
- A 256-character upstream host is rejected.
- `dns_timeout` accepts "250ms" and "0.5".
- The check fails when `dns` is set without `dns_upstream`.